The check "does an account (period) exist for this month" is written out again and again as a raw sqlAccountByYm query. This happens in the rollover code, the account form, the command-line roster writer and sheet import/export. The check should live in one place so every caller answers the question the same way and later changes touch only one spot.

Right now the rollover file has its own helper, PrevAccountExists. It opens a Db::Query on Db::sqlAccountByYm, binds Db::cYm to the month text and tests rowCount() > 0. The account form has an almost identical monthExists. The roster writer and the sheet import and export paths each inline the same query and test isEmpty() instead. So there are four or five copies, and they bind the column in slightly different ways: one uses a literal "ym" where the others use Db::cYm. I want a single Periods::exists(db, ymText) in the periods module and every caller switched to it. I would rather not lift the rollover helper somewhere shared, because it takes a MonthKey, and some callers only hold a QString. So the shared function takes the text, and runAutoScheme passes previous.text().

The null-previous short-circuit in runAutoScheme stays ahead of the call, so exists never sees an empty month. Once this file includes periods/Periods.h, the Db::Query usage elsewhere in it probably still needs its includes. A test should pin down that exists returns true only when a row for that ym is present. It should also check that runAutoScheme returns an empty report when the previous month has no account.